The signal tests for the command-line binary are timing-dependent. Each one sleeps a fixed half second and then sends SIGTERM or SIGHUP, assuming a pass is already running by then. On a slow or busy machine that is not guaranteed, so the tests can fail or pass without exercising the real thing. The two tests are also near-duplicates, and only the SIGHUP one checks that the cancel is reported. The wanted outcome is a single reliable test in which both signals reach a pass that has actually begun. Both must end with exit code 0, no random files left, and a "cancelling" notice.

Today SigtermCancelsLikeCtrlC and SighupCancelsLikeCtrlC run the CLI with "-r", "-l" and Fill.LeaveForFourWrites() on the fill folder. Each hands RunCliProcess a callback that sleeps 500 milliseconds and kills the child. Both then expect exit code 0 and no files left by HasRandomFiles. Only the SIGHUP variant also checks Run.Errors for "cancelling". The bodies are otherwise identical, so any fix would have to be made twice.

The trouble is the fixed delay. Half a second is a guess about how quickly the child starts, parses options and begins its first pass. Under load the signal can arrive before a pass is under way. The process then probably takes a different path, such as exiting before anything is written or before the cancel is announced. That makes the assertions either flaky or hollow. What the test really needs to wait for is the pass starting, and the output already marks that with the "테스트 회차" heading, which the interrupt test above also looks for.

So I'll merge the two tests into SigtermAndSighupCancelLikeCtrlC, looping over SIGTERM and SIGHUP. The callback will poll the child's captured stdout, probably Capture.Path() / "stdout.txt", with ReadWholeFile every 20ms until "테스트 회차" shows up. It then sleeps a further 200ms so the pass is properly into its writes, and sends the signal. I'd rather poll output than lengthen the sleep: a longer sleep only moves the race, and with four writes' worth of room the pass might even finish first. The poll has a 60-second deadline so a broken binary cannot hang the suite. If the heading never appears, the signal is still sent and the assertions report the failure. The file name and the stdout capture need a look to confirm they match what RunCliProcess actually writes. The capture directory is shared across both iterations, so the second run presumably rewrites the file rather than appending to it. Otherwise the poll would see the first run's heading at once, and that needs checking too. I'll add a `using namespace std::chrono_literals` at the top for 60s, 20ms and 200ms.

Each iteration will assert exit code 0, no leftover random files, and "cancelling" in Run.Errors. That extends the cancel-notice check to SIGTERM, which it never had. The signal number goes into the exit-code and leftover-file failure messages, so those failures say which signal broke. The comment about SIGHUP meaning the terminal closed stays, reworded to cover both.